ColorMatch has no test showing that input locking holds across a whole swipe. A swipe that begins while input is locked should leave the board untouched and the game in Playing. Once unlocked, the same swipe should work normally. A regression here could let moves slip through during transitions.

The ColorMatch play tests cover broken level files and stopping a pending move. None of them checks that a swipe started while `setInputLocked(true)` is in effect does nothing. I am also replacing the three-name loop in `init()` with a small helper, `addDescribed`, that creates and adds each described element, or logs it when it is missing. That touches startup, so a behavioural test alongside it is worthwhile.

The test starts level 0 and uses `bestMove` to pick a direction that would really change the grid, so a no-op move cannot pass by accident. It snapshots the grid, locks input, swipes, and steps 30 frames so any delayed handling would have time to show up. Then it checks the state is still Playing and all 16 cells keep their colours. The last step is the control: it unlocks, swipes again, and expects Waiting. That proves the lock, not a bad move, was what blocked the first swipe.